The missions screen tests never check the path a real player takes: playing games, seeing daily missions progress, and collecting the rewards. Nothing today shows that games played against a real server move daily mission progress. Nothing shows that the hub row and the claim-all label count the ready missions correctly, or that claiming one mission and then the rest pays each reward exactly once. Nothing shows that a repeated claim pays nothing. I want an end-to-end test for this flow, so that double payments or wrong counts break the test suite rather than players' wallets.

The existing tests in this suite drive the hub and the missions screen from local state. One of them clicks through to the ranked card and back. None of them starts a real server, plays games, and then claims rewards from what the server counted. So the wiring between game results, mission progress, the hub row text, the claim buttons, and the wallet is not covered as a whole. That chain is where a double payout or a stale count would show up.

I will write one test method, missionsFromPlayedGames. It starts a RealServer with a grace period and builds two guest players through online_play helpers. It asks for missions and checks that every mission starts at zero progress and unclaimed. Then it has the loser side play one move each and resign, twice, using the existing playOneMoveEachThenResign. The comment should state the reason for a move from both sides: the game has to count as played. I am inferring that from the helper's name and I still need to confirm it against the server's rules.

Waiting for "progress == 2" on some daily mission is the signal that the server saw both games. I need that test in two places, so a small helper, dailyWith, taking a profile and a predicate, keeps the waits readable and avoids repeated loops. I do not hard-code which missions become ready. I collect them through MissionCard::claimable and require at least two: one to claim on its own and the rest for claim-all. That keeps the test from depending on the mission catalogue.

The players land on the game screen after the games, and the games can queue their own notices. So I pop the navigator back to the root and wait until the profile has no event and nothing waiting before opening the tournaments tab. Otherwise a post-game notice could be taken for a mission notice. The hub row's text should equal TournamentsScreen::missionsRowText(false, count). Clicking it should open a daily (non-weekly) MissionsScreen whose claim-all label matches claimAllText(count).

For the single claim, I find the card whose mission id matches and press its "missionClaim" button. Then I check several things: the notice text with the Arabic prefix and rewardParts; the wallet rising by exactly that mission's baraa; the mission marked claimed; and the claim-all count dropping by one. For claim-all I sum baraa and oud over the remaining missions and check the combined notice, the exact wallet delta, and that the claim-all button disappears.

Finally, the test has to show that nothing is paid twice. I spy on Messenger::noticeShown and call claimAll again, then claim(first.id) again. Each call should produce the "no missions ready" notice and leave the balance unchanged. The server's ledgerProblems() should come back empty, so its own books balance. If the messenger, the spy signal, or the screen's public claim methods do not exist in this form yet, they need a look before this compiles.